Remove the session's "idle" notification. It fires on a guess: after a line whenever no further complete line happens to be buffered, and once more when the connection ends. It sits beside the existing end-of-batch callback, which muddles which signal means what. The server should offer only the line, error and end-of-batch callbacks.

Today `session::start_read` calls `on_idle` after each handled line if `has_complete_line` finds no '\n' left in `m_buffer`. On a read error it calls it once more, guarded by `m_ended`. That "idle" only reflects what is buffered, not whether the peer has more bytes on the way, so it can claim idleness in the middle of a stream. It also costs a scan of the buffer after every line. Making it more accurate would mean more state, and there is already an `end_of_batch` hook, so I am dropping the feature instead of fixing it.

That means removing `on_idle` from `handlers`, `set_idle_handler` from `server`, the `m_ended` flag and the `has_complete_line` helper. On a read error the handler now just returns. Callers of `set_idle_handler` still need a look, and they probably move to `end_of_batch`. Tests should pin down that lines still reach `on_line` in order, that a throwing handler still goes to `on_error` and reading continues, and that a disconnect ends the session quietly.